Drop lists with fixed choices on declared forms misbehave when a record is opened. A blank field still appears to have a choice picked, so saving stores a value the user never chose. A stored text that is not one of the choices, such as "Manual", is hidden and then overwritten. A blank should show no choice, and unknown stored text should be shown and kept.

Right now showValue handles every QComboBox with setCurrentText(value). On an editable combo that is right, because the text goes into the edit field. On a non-editable drop list, Qt probably only selects an item when the text matches one exactly. Otherwise the current index stays where it was, usually the first choice. That explains both problems: a blank record shows the first choice, and the form writes it back on save. A value like "Manual" that is not in the list is silently replaced. A value that differs only in case, like "anual" against "Anual", probably fails the exact match too.

I will keep setCurrentText for editable combos and send the non-editable ones to a small helper. The helper trims the value. If the value is blank, it sets the index to -1 so nothing is chosen. Otherwise it looks the text up with Qt::MatchFixedString so case does not matter. If there is still no match, it appends the text as an extra item and selects that, so the stored value survives a save.

The test should pin down four things. "Manual" is shown with a count of three items. "anual" selects "Anual" without adding an item. A blank value leaves the current index at -1 and stores nothing. Saving keeps the unknown text unchanged.